The detail-page builder call is awkward today. It takes the URL by mutable reference and reports success through a separate bool out-parameter, so callers must copy temporaries into locals and juggle a flag. It should take its input read-only and report in one return value the product number shown, or that nothing was shown.

Right now `ShowDetailPage` on the `PageBuilders` interface takes `std::string& strURL` and `bool& blnFound`. The comment says the string comes back holding the product number shown or the last text looked up, and the bool says whether the page was shown. In practice the caller `frmMain::DetailPage` only checks the bool before calling `SetLastDetailURL`. `KeyMKEY` has to build a named `upper` string just so `UCase(p.path)` can bind to a non-const reference. Two out-parameters that move together are better expressed as one `std::optional<std::string>`. An engaged value means the page was shown and carries the product number. Empty means it was not. The "last text looked up" on failure goes away, which seems fine since nothing appears to read it.

The interface, the real builder's declaration and the test fake all change signature. `DetailPage` can then take `const std::string&` and test the optional directly. Other implementations or callers of `ShowDetailPage` probably need a look. Tests should confirm three things. When the page is found, the fake navigates to the frameTemp page and the last detail URL is recorded. When it is not found, neither happens. `DetailPageNumber` still increments in both cases.